Today, reading back or saving as PNG the client image of an attached X11 window fails with E_NOTIMPL, and only offscreen windows can be read back. As a result, a host that renders into a real X11 window has to fall back to a separate snapshot path. Both PelmoraGetWindowImage and PelmoraSaveWindowPng should work for any window. For an attached X11 window they should return what Pelmora last presented into it.

Right now PelmoraGetWindowImage and PelmoraSaveWindowPng both dynamic_cast the found Window to OffscreenWindow. If the cast fails they reject with E_NOTIMPL, with messages about X11 read-back or saving not being supported. Only OffscreenWindow exposes image(), and it is const. The X11 window composes only the visible part of each present into a buffer, not a copy of the whole client area, so there is nothing to read back. Callers such as ModelView::save probably work around the E_NOTIMPL by trying the PNG path first and then falling back to a viewport snapshot.

I'm lifting image() into the Window interface as a pure virtual. The X11 window will keep its own copy of the client area, the same kind of buffer the offscreen window keeps. Both entry points can then call window->image() directly, with no cast and no E_NOTIMPL branch. Adding the cast for X11 here instead would leak backend details into the API layer, so I'm not doing that. The X11 copy is sized at the last present, or at attach if nothing has been presented yet. Regions no present reached read as opaque black. The pixels stay valid until the next present. PNG saving still forces keepAlpha off. The header comment also has to drop the E_NOTIMPL wording. Tests should check that an attached X11 window now returns S_OK along with its presented pixels. They should also cover a window that has not been presented into yet, and confirm that offscreen behaviour is unchanged.